The single-subject count test for 数学 assumes 第17题 holds exactly 100 papers. The demo answer sheets leave a few examinees without a 数学 sheet, so the stored count can be lower and the test fails on data that is correct. It should read the actual number of papers for the group, and still confirm the proposed per-marker count of 34. A related problem: when a check inside the count window fails, the window stays open and the whole test run stalls. A failure should be reported without blocking. Both matter because the test must be trustworthy on the shipped demo data.

Today the test opens the TfrmSjCount window through onNextModal and compares the 第17题 row against the literals "100", "3", "34", "0". After saving, it checks that the stored setting contains "<tizu>第17题:100:3:34</tizu>" and "<tizu>第18题:100:2:2</tizu>". The 100 is baked into the expectations, but the demo answer sheets do not give every examinee a 数学 sheet. So the group can hold fewer papers, and the grid and the stored string then disagree with the test even though the program is right.

I will take the count from the server's database instead of hard-coding it. I'll use sqliteQuery on m_server->databasePath() to count the rows in mk_papers joined to mk_groups for this project, subject and 第17题. The grid's proposal is papers div 3 plus papers mod 3, so I compute that as well. With 100 papers that is 33 + 1; with 98 it is 32 + 2. Both give 34. I will assert that the proposal equals 34 up front, so the later "平均分配" check (still the literal 34) and the stored 3:34 remain meaningful rather than circular. If the data ever drifts to a count where the formula no longer gives 34, the test fails early and says why. It will not fail deep inside the modal. Comparing against the real count is better than loosening the check to "any number", because the row still has to match what is stored.

The stored 第18题 entry also uses the count from 第17题. That probably holds because both groups draw on the same examinees' 数学 sheets, but it is an assumption worth keeping in mind if the fixture changes.

For the stall: a failing QCOMPARE or QTRY_COMPARE returns from the callback early and leaves the modal dialog running, so the test never continues. I'll add a qScopeGuard at the top of the callback that calls window->reject() whenever the callback exits. On the success path the window has probably already been closed by saving, so rejecting again should be harmless, though I'll confirm that the save path does not depend on the dialog staying open. That needs QScopeGuard and the sqlitequery support header. The test should pin down that the displayed paper count equals the stored count, that the proposal is 34, and that the saved tizu strings carry the real count.